Memo files are always opened by their path name, even when the program has just made the file as a temporary and already holds it open. The memo layer needs to work on a file that is already open, so a temporary file is never reopened by name.

Today OpenMemoFile resets the MemoFile fields, then calls os::File::Open on the path into m.file, and only then reads the 24-byte header. A temporary memo file that CreateUniqueFile or File::CreateNew has just made therefore has to be closed and opened again by name, which defeats the point of keeping its descriptor. That descriptor is also what holds the file's sharing lock. I plan to split the function. The path overload opens the file, and on failure it stores the closed file in m.file and returns the I/O code, as it does now. On success it passes the File into a new overload that takes an os::File by value together with the path, which is still used for m.name.

Everything after the open stays the same: the header read, the size handling, the shared flag. The new overload has no open_mode parameter, because the file is already open. I also need to declare the overload in the header beside the existing one.

The callers that build a temporary memo file probably have to switch to this overload and pass in the File they created. That is likely part of the rewrite path that now hands the replacement to BuildProductionIndex, but it still needs a look.

A test should check two things. First, opening through a path that fails still returns the same code as before. Second, a file created with CreateNew can be read as a memo file without being opened again.